The document register is moving from a plain vector of `Dokument` objects to packed storage, where each record is read through a lightweight view. The export-preparation tests still treat the register as a vector. They append with `push_back`, build it from an iterator range, read fields as plain members, and compare element addresses to tell "points at the loaded record" from "works on a copy". None of that compiles against the new register. The tests need to express the same expectations through the new interface, so that preparation keeps its guarantees: the register is never modified, and a copy is made only when a document really changes.

Today these tests treat `wczytaneDokumenty` as a `std::vector<Dokument>`. They fill it with `push_back` or by assigning a `ListaDokumentow` built from `p.dokumenty.begin()/end()`. They iterate it as `const Dokument&` and read `typDok`, `kodyJPKV7`, `NIP` and `dataSprzedazy` as data members. Several checks compare `&lista.rekord(i)` or `&dane.wersjaWczytanego(i)` with `&(*wczytaneDokumenty)[i]` to prove that an unchanged document is pointed at and not copied. The preparation code in the other files already takes `WidokDokumentu` in `listaWyboru`, `powodPominiecia`, `przyjetyDoKontrahentow` and `wierszKontrahenta`. The register's elements are no longer `Dokument` objects, so the tests stop compiling wherever they rely on vector behaviour or on field members.

I keep every scenario and every expected value and change only how the tests reach the data. Filling becomes `clear()` followed by `dodaj` for each document. Field reads on register elements and on `wersjaWczytanego` become accessor calls such as `typDok()`, `NIP()` and `dataSprzedazy()`. `kodyJPKV7()` now yields something that is not a `std::string`, probably a view. Where the test needs a mutable string for `zastosujOznaczeniaJpk`, I construct one explicitly. Where it concatenates `DokumentListy::kodyJPKV7`, I wrap it in `std::string`. The map of expected contractor rows gains `std::less<>` so that its type matches `mapaKontrahentow`, which presumably now allows heterogeneous lookup.

Some code still genuinely needs a whole `Dokument`. That covers the summary built by `dodajDoZestawienia`/`odejmijOdZestawienia`, the `teksty` lambda, and the `for (auto& [wynik, wzor] …)` comparison of summary fields. For those I unpack with `rozpakowany()` into a local value. A reference can no longer bind to the register's storage, so `wczytany` and `d` become copies. The reverse case is a test that builds a `Dokument` by hand and passes it to a view-taking method, such as `listaWyboru` or `wierszKontrahenta`. That case needs a packed form. I put both directions in a small shared test helper rather than repeating the conversion in each file, because the reader tests need the same thing.

The address comparisons are the delicate part. They become equality between a list entry's view and the register element, written as `lista[i].d == (*wczytaneDokumenty)[i]` or `EXPECT_FALSE(...)` for the copied case. The messages keep saying "wskazanie, nie kopia" and "kopia". I still need to check what `==` on views means. If it compares the underlying record, the checks keep their old strength. If it compares content, the "copy" cases still fail the equality, because the copy differs (completed sale date, NIP taken from PESEL, commas removed). The "no copy" cases, however, would then only prove equal content. That is weaker than before and worth a note.

Edge cases to keep pinned down are these. In the test for several documents under one key, a later document under the same key replaces the earlier one, and a key containing a semicolon does not collide with the key from the row field. The two summaries appended after the originals must match summaries computed one document at a time. The register itself must stay unchanged, both by fingerprint and field by field. The German document with nothing to fix must stay un-copied. The summary-batching class in the other file now unpacks each view into a `deque` before combining, with a smaller batch of 128. A test with many documents, as in the series test, is probably still the right place to exercise more than one batch. I should confirm the loop count crosses that boundary.

Alongside this, the test file needs includes for the list header and the shared helper. The reader tests that index `s.lista[i]` need the same accessor and unpacking treatment.